The crash-safety test for the screenshot library forks a child that runs a workload, waits for a few progress bytes over a pipe, kills it with SIGKILL and reaps it. It does all of this inline, including silencing the child's output, with raw pipe, fork, read, kill and waitpid calls. Other library tests probably need the same kill-at-a-random-moment pattern. The fork-and-kill handling should be shared so tests stay short and each does it the same way.

Today each kill round in AKillAtAnyMomentLosesNoImageAndLeavesNoRowWithoutOne opens a pipe, forks, closes the unused ends in parent and child, and reads single progress bytes. It then sends SIGKILL, waits with waitpid and closes the read end. runWorkload also sends stdout and stderr to /dev/null itself so the dying child does not clutter the test output. Most of this is bookkeeping that has nothing to do with what the test checks. Repeating it in another test invites small errors such as a leaked descriptor, an unreaped child or a forgotten redirect. So I will move it into a small helper, testing::KilledChild, in a test-side header next to LibraryTest.h. Its constructor takes a callable that receives the progress descriptor. It offers waitForProgress() to block for one byte and kill() to SIGKILL the child and reap it.

Silencing output belongs with the fork, not with the workload, so the /dev/null redirect moves into the helper and runWorkload keeps only its real work. The helper should also clean up if a test returns early, probably by killing and reaping in its destructor so a failed assertion leaves no stray child behind. The read end closes there too. A read that hits EOF because the child died early should just return, as before. The existing test keeps checking the same thing: across 25 seeded kills, no image is lost and no row points at a missing file.